The benchmark that times how the game opens its levels holds two near-identical functions, one for a level folder and one for a pack. They differ only in which opener they call, which path they pass and the wording of the error. The duplication should go, so both cases share one body and cannot drift apart. The benchmark names and what they time stay as they are.

Today openFolder and openPack each loop over the state, call their opener (zw::openLevelFolder on folder, zw::openLevelPack on pack) with 0, skip with an error if findings is not empty, and keep the mazes alive with DoNotOptimize. Both are registered with the BENCHMARK macro at namespace scope, with millisecond units. The two openers appear to share one signature, taking a const QString& and a std::uint8_t and returning a zw::LevelFolder. So a single function that takes the opener as a function pointer and the path as arguments can replace both.

The catch is when registration happens. The macro registers at static initialisation, when folder and pack are still empty strings. A benchmark that takes the path as an argument would then copy empty strings. So I register at run time with benchmark::RegisterBenchmark inside main, after the path arguments are read into folder and pack, and before benchmark::Initialize so that filters see the names. I keep the names "openFolder" and "openPack" and the millisecond unit so existing runs and filters still match. The skip message becomes neutral ("the levels are refused"), since one body now serves both. That means the error no longer says which kind of level source failed, but the benchmark's name does. To check, I run both benchmarks and confirm each still reports timings and neither is skipped.